There is no way to check parm01.txt before a reload. A Local Port that is not a whole number from 0 to 65535 goes unnoticed until the server refuses every client. We want a check that reports such values without creating or changing any file.

Today the settings file header offers load(), which creates parm01.txt with the defaults when no regular file exists. A check that calls it would write into the program directory, which a check must not do. So I am adding peek(), which reads the same way but falls back to defaults(programDir) when the file is missing or cannot be opened. It reuses read() so the lenient parsing stays identical.

I am also adding problems(Settings), which returns a QStringList with one sentence per bad value. For now that is only the Local Port: it must parse through NumberConversion::wholeNumber and lie from 0 to 65535 inclusive. The header needs QStringList. The main program's --check will prefix each sentence with the file path and merge in the service settings problems. A test should pin down that peek never creates the file, and it should cover the bounds: 0 and 65535 pass, while -1, 65536 and non-numeric text fail.